In the explorer tree, a node that appears without its folder being read again gets no glyph, or keeps one that no longer fits. This covers a root's children, a new sub-account, a shortcut copy, and an account turned into a folder by a split. Such nodes should look exactly as they will after the folder is re-read. When an object changes elsewhere, every open explorer should also show its new text in the tree and in the open frames. The folder menu's keys must keep working while the tree has focus.

Today ExpandNode is the only place that gives a node a glyph. It computes core::Tdm::ObjectImageIndex from the group flags and sets both the image and the selected index. AddChildNode, the node made in InsertSubClick and the copy made in ShortcutClick all come out of AddChildObject with no image. When InsertSubClick swaps a split account's node over to the new folder's ID, the old glyph stays too. Expanding the parent later would draw these nodes differently, so the tree contradicts itself until it is reloaded.

I'll move the three-line block out of ExpandNode into a SetNodeGlyph(node, flags) helper. I'll add ShowNodeGlyph(node), which looks up GetGroupInfo for the node's ID and passes its Flags, or 0 when there is none. ExpandNode keeps passing the flags it just put into the cache. Every place that makes or repurposes a node calls ShowNodeGlyph. In AddChildNode I'll close the qeRead guard in an inner scope before the glyph is set, because GetGroupInfo may well use the same shared query. Holding it open across that call would be risky; this still needs a check against how the cache fills itself.

Next, object changes. I'll add ObjectChanged(objectID), which walks Screen().FormList() and hands the ID to every TfmExplorer. Each explorer rewrites the text of every node whose NodeID matches, then tells the current frame of LeftContainer_ and MainContainer, skipping null ones. The node text has to be worded as the parent folder's loader would word it, since an account shows its name too. So ReadNodeText takes the parent's TGroupInfo LoaderClass, or GridTreeLoader() when there is none, and runs PrepareChildQuery for the parent. It finds the row with the matching ID and asks GetNodeText. A root node has no parent and reads just the title from obj. If the row is missing, the node keeps its current text rather than going blank. Scanning the folder's whole child query for one row is not cheap, but it is the only way to get exactly the wording used on expansion. The code that changes objects, probably the property dialogs, still has to call ObjectChanged; I need to look at those callers.

The shortcut handling can go. The tree's OnKeyDown handler and FolderMenuShortCut duplicate what the platform's TPopupMenu::IsShortCut now does. That method masks shift to Shift/Ctrl/Alt and runs OnPopup, which here is FolderMenuPopup, so the items' states follow the selected node. It then looks the item up again and requires it and its parents to be visible and enabled before clicking. Unlike my loop, it also searches submenus. PopupMenuShortCut walks a control's parents to find a popup menu. I expect the key dispatch to route through it, but I must confirm that path actually reaches tvMain. Otherwise Alt+Enter for Properties stops working on the tree.

Edge cases: a node with the ID of a cut shortcut matches the object's ID too, and that is wanted, since both should show the new text. A freshly added child in a collapsed folder that already has children is not created at all; that path reloads the folder, so it gets its glyph from ExpandNode. Objects without group info fall back to flag 0, which is the plain object image.

Tests should check three things. An account added through the tree, by adding a sub-account or by splitting, has the same image index as the same account read from a re-expanded folder. A renamed object updates in two open explorers at once. The folder menu's keys still act on the selected node through the tree.